When a save is rewriting a file in place, guarded reads wait up to a bound for the file to be free. Each thread should wait that bound out only once; its later reads should fail at once while the file is still held. With many threads this breaks down, and it fails whichever thread's wait ends first or last. The memory of which threads have already waited has to hold any number of threads. It must also tell a live thread apart from a later thread that gets the same id. Otherwise reads either stall again and again or give up too early.

On POSIX this file has file helpers such as ReadSome, Rewind and IsRegular. It has no way to name a thread so that the name still means that thread later. A bare id from gettid is not enough. The kernel hands ids out again once threads exit, so a record keyed only by id can mistake a new thread for one that already waited. It also can't tell whether the old thread is gone, so its entry can be dropped. I want a mark made of the id and something that tells reuses apart, plus calls to check whether the calling thread owns a mark and whether a marked thread still lives. The Windows side gets the same calls, backed by a held SYNCHRONIZE handle with the creation time as fallback.

For Linux I pair the tid with the thread's start time, read from /proc/self/task/<tid>/stat. The thread name in that line can hold spaces and parentheses. So I search from the last ')' and step over spaces until I reach the start-time field, which counts as the twentieth from the state. I retry the read on EINTR. I use a tid and not pthread_self, because the tid has an entry under /proc and can be probed from another thread. When /proc is missing or the read fails, the start time is 0. IsCallingThread still works then, since both sides read 0. ThreadLives falls back to tgkill with signal 0 and counts EPERM as alive. That is weaker, but it is the best available without /proc.

I need <cstring> for strrchr and strchr. The shared header has to declare the mark type with its id, start and hold fields and the new calls. The guarded-read code then has to keep its per-thread record through these calls instead of a fixed table; that code still needs a look. A test should run more threads than any fixed table would keep, say 80, against a save stopped mid-write. It should check that every thread's first read waits out the bound and that no thread's second read waits it again.